The upgrade tests only cover databases created by schema versions 1 to 4. The schema now goes beyond that, so databases made by the init of versions 5 and 6 are never tested. We need to confirm they upgrade cleanly to the current schema. The tests should also stop hard-coding the target version.

Today the TestDatabase constructor builds tables through Schema::create only for VersionTwo, VersionThree and VersionFour. It maps them to 2, 3 or 4, and 4 is the fallback arm of the nested conditional. To cover databases made by versions 5 and 6, the Tables enum needs two more values. The constructor also has to accept them in its condition. The conditional then needs explicit arms for 4 and 5, with 6 as the final fallback. I keep the same conditional shape rather than restructuring it. That keeps the change small and matches the existing style, although a switch would be clearer if more versions follow.

In the upgrade test, the Origin enum and its data rows need VersionFive and VersionSix. They also have to map to the matching Tables values and to the "from" strings. The expected messages currently hard-code "Version 5" and "auf 5". They should use Schema::currentVersion so the test does not break again at the next bump. The test should check that each origin reports its own from-version, and that after the upgrade the schema matches what a fresh init produces. Checks on "from" that list the later versions, such as the AusgetretenAb column, probably need a look for 5 and 6.